Deleting a player can lose data or leave files behind. When the disk refuses the player-list write, the deleted player's files are still removed, although the list on disk still names that player. When a deletion made during a list hold ends in a refused write, the files are never removed, even after a later save succeeds. Files left by a creation that was killed before the list named its player stay forever. A deleted player's files should go only once the list on disk no longer names it, and orphaned or nameless files should be dealt with when the profiles are read.

Today `deleteProfile` calls `saveProfiles` and then, outside a hold, calls `deleteProfileFiles` right away, whether or not `writeProfileList` succeeded. A refused write therefore leaves a list on disk that names a player whose files are gone. Inside a hold the id text goes into `deletedIds`. `endListHold` moves that vector out and clears it before writing. If the write fails, it only sets `m_listChanged` on the instance, and the deleted ids are forgotten. The next successful save then leaves their files in place for good. The underlying problem is that the pending removals are tied to the hold, not to the list on disk.

I want one rule: a deleted player's files go after a list write that the disk takes and that no longer names the player. Pending ids become a `std::set<uint32_t>` in `sHeldList`. It outlives any single hold and is filled by `deleteProfile` in every case. Every list write, in `saveProfiles` and in `endListHold`, goes through a single helper. That helper writes the list and, only on success, walks the pending ids. An id that the written list names again is dropped without touching files: a list read back from a disk that refused the deletion makes it a player again. An id whose files all went is dropped. An id with a file the disk would not let go stays for the next write. That retry needs the removal routine to report whether everything went, which is why the other file gains `removeProfileFiles` with a predicate and a boolean result. The old in-file loop over `listUserFolder` and `listUserTemporaries` moves there, with `profileIdOfFile` in place of `belongsToProfile`. `setAsideUnreadableProfile` switches to the shared `setAsideProfileFiles` by numeric id, so it no longer rebuilds id text and matches prefixes.

I considered handling just the refused-write case in `deleteProfile` by keeping a list of ids to retry there. That would duplicate the hold bookkeeping and still miss the case where a hold's list is written later by an ordinary save. Checking against whatever list actually reached the disk covers both paths.

The second half deals with leftovers. A creation killed before the list named its player leaves files under an id nobody lists. So `readProfiles` now reports whether the list came whole from its own file, not from a held copy, and with no hold alive. Only then does `loadProfileWithBackup` call `removeUnlistedFiles` after its save. It removes every file of an unlisted id except those kept aside as `.damaged`, and traces a count. A backup or rebuilt list may not be the full truth, so I don't remove on those. Instead, for a list that was not read from its own file, `readProfileListOf` reports the ids whose files name nobody who can be listed, and `readProfiles` keeps those files aside. The next list will not name them, and they must not later be mistaken for a half-made player and deleted by a whole-list open.

Edge cases to watch: an id that is both listed and pending, and a deletion followed by recreating a player. New ids probably come from `nextId`, so a reused id is unlikely, but the "named" check guards it anyway. Temporaries of interrupted writes must count as the player's files, and `isKeptAside` must judge a temporary by its target. During a hold, `saveProfiles` probably parks the list rather than writing it. That still needs a look, because removal must not run on a list the disk never saw.

Tests should pin down several cases. A deletion with a refused list write keeps the files, and they go at the next accepted write. A deletion inside a hold whose closing write fails loses its files at a later save. A list read back still naming the player leaves its files alone. A file the disk refuses to delete is retried. Orphaned files of an unlisted id are removed on opening with a whole list, while `.damaged` files stay. A rebuilt list keeps nameless files aside instead of deleting them.